During a scene's render pass, each listed entity gets its Update and then its matrix update. If an entity's Update removes another entity that was already updated this frame and then adds it back, the re-added entity lands at the end of the list. The walk then reaches it and runs its Update a second time in the same frame. Game logic that re-parents or re-lists entities therefore sees double updates. The goal is that an entity taken out after its update and put back during the same pass is not updated again, but is still brought up to date for drawing.

Today Scene::Render walks entities with a ListWalk. Removal goes through eraseEntityAt, which calls entityWalks.erase, so the walk's position shifts back when a member before it leaves. Nothing is recorded about who left, so a member appended at the end after leaving is indistinguishable from a new one. It gets doUpdates again. The same problem probably exists in the child walks of Entity and ScreenEntity and in the screen's walks. The shared walk header is becoming a template, BasicListWalks over a "Gone" type. A walk built with the list's starting size can keep what left after being visited and answer cameBack for a member at an index past the original list.

For Scene I switch entityWalks to BasicListWalks<Watched<SceneEntity>> and give eraseEntityAt a deleted flag. entityGone, the path for a deleted entity, passes true and erases without keeping anything, because a Watched of a dying entity is useless and it can never return. removeEntity passes false and hands the walks a Watched of the entity. Render builds its walk with entities.size(). For each position it asks cameBack with a matcher comparing the kept Watched's pointer against the entity. On a hit it skips doUpdates but still calls updateEntityMatrix, since the entity is listed and will be drawn. I prefer keeping the gone members over a per-frame "updated" flag on the entity, because a flag would be stored on the entity itself and has to be cleared somewhere. removeEntities, the batch path, still needs a look to confirm it reports to the walks consistently.

Edge cases include an entity removed and re-added several times, an entity removed and then deleted before it comes back (the Watched should read null and not match), and an entity that was never visited before being removed, which should be updated normally when re-added. A test should have one entity's Update remove and re-add an earlier entity. It should check that entity's update count stays at one per frame and that its matrix is still refreshed.